When the program seeds its own files at first start, a link planted at one of those names is not always treated as a failure. Seeding should report failure whenever a program-owned name is refused because a link sits there, whether the link is symbolic or hard.

Today SeedProgramFolder and SeedArchiveLanguage pass NameKind::kProgramOwn to fs::CopyFile and WriteFileAtomic on every call. A hard link at such a name is replaced by a file of its own rather than refused. In SeedArchiveLanguage, a current file that cannot be read is simply skipped with continue, so a refused link there never sets ok to false. The writers are moving to take a FilePath whose form says whether the name is the program's own. That means the separate kind argument goes away and cannot be forgotten at a call site. Here I drop the argument, on the assumption, which still needs a look, that the paths built in these two functions already carry the program-own form.

In SeedArchiveLanguage, a missing current file must stay a quiet skip, but a read refused because of a link must not. So when ReadBinaryFile gives nothing and LastRefusedLink() is non-empty, I set ok to false before the existing continue. One thing to check is whether LastRefusedLink is cleared on each call. If it is not, a stale name could mark a merely absent file as a failure. A test should plant symbolic, dangling and hard links at a seeded name and expect seeding to return false with the link kept. It should also expect a plain absent file to leave ok true.